When a far end sends the simulated IP board's SIP side a request outside any dialog that is not an INVITE, such as an OPTIONS keep-alive or probe, nothing answers it. The sender keeps retransmitting until it times out, and some peers may then treat us as unreachable. OPTIONS should get a 200 with our Allow list, and any other such method should be refused straight away. An ACK should still get no reply.

Right now `SipNetwork::Open` creates the stack and the sipsess socket, then starts the pacer timer. The session listener takes INVITEs and in-dialog requests, and it answers 481 for dialogs it does not know. Anything else out of dialog, such as OPTIONS, MESSAGE or a stray REGISTER, falls through with no handler, so the sender retransmits until its transaction times out. The fix is a second listener registered with `sip_listen` after the session socket, so that it sees only what the sessions leave. I hold it in a `RePtr<sip_lsnr>` member, `requests_`.

The handler, a static `OnRequest`, returns true for an ACK without replying, because an ACK is never answered. It answers OPTIONS with 200 OK and refuses every other method with 405 Method Not Allowed. Both replies carry the Allow list and a zero Content-Length. The list must now name OPTIONS, so the constant used in session replies needs the same update to stay consistent. I could have added OPTIONS handling to the session callbacks, but sipsess only routes INVITE and dialog traffic, so a plain listener is the natural place.

Lifetime matters. If `sip_listen` fails, `Open` must log the error, reset `sessions_` and `stack_`, and return false, like the earlier failure paths. `Close` should drop `requests_` before the sessions and the stack. Tests should check that OPTIONS gets a 200 listing OPTIONS, that an unknown method gets a 405, and that an ACK gets nothing. Moving the fixture into a shared header would probably let a new test file reuse it.